When the data file is opened, the JSON reader quietly accepts things that the next save will change. Bytes that are not UTF-8 turn into U+FFFD, a number too large for a double becomes null, and when a name appears twice in one object the earlier value is dropped. None of this is reported, so the first save can silently alter the user's file. The reader should record each such case, with its kind, line and column (counted in characters), and the number or name involved. That lets the page warn the user before the save and say where the untouched copy is kept.

Right now the tree records only numberError_, which is set when a number does not fit a double. Everything else the parser tolerates leaves no trace. The server's GET on data sends the file's bytes as they are. The page then rewrites the text, and the changes happen without anyone seeing them. The store's check also contains its own loop for finding "persons": any letter case, and of several the last in the text. The server will also need to validate a query name as UTF-8. So I am moving both helpers into the reader's header as findPersons and isValidUtf8, so the store and the server share one definition.

I am adding a JsonWarning with a kind (InvalidUtf8, NumberOutOfRange, DuplicateName), the byte offset, line, column and detail. The tree keeps the first kMaxWarnings of them (100) in text order, plus a total count. The cap stops a file full of bad bytes from producing a huge list, and the count still tells the truth. The column is in UTF-8 characters, not bytes, because the user reads characters. That is why lineAndColumn takes the text and an offset and does the counting itself. A too-small number is not a warning, since the page also reads it as 0. For a duplicate, the warning points at the earlier, dropped occurrence. Names are compared after decoding, so "\u0061" and "a" count as the same name. A long number is cut down in its detail.

The tests need to pin down these cases. A column after "ä" counts that character as one. A cut sequence inside a name is caught. A 400-digit integer is reported with its first 40 digits and an ellipsis. Nested duplicates and bad bytes come out in text order. With 250 bad strings, the count is 250, 100 warnings are kept, and the last kept one has the expected column.